When a source starts a new stretch, its place on the timeline comes from the timestamp of its first chunk alone. Device timestamps can be off by milliseconds, so a stretch can start noticeably early or late, and the clock follower then spends the following chunks treating that one bad stamp as an error to chase. The start of a stretch should instead reflect its first several timestamps together, so one jittery stamp cannot misplace it. Audio already written must never move, and a stretch must not overlap the one before it.

Right now `place` sets `s.anchor` from the first chunk's time and pushes a new `Run` there. Every later timestamped chunk that lands within the resync window goes to `follow_clock` with `target - predicted`. So whatever error the first stamp carried becomes the reference. Later stamps that are actually correct look like errors, and the loop either learns them as rate or pays them off slowly. The real fault is that one sample decides where the stretch starts.

I plan to settle the start over the first `SETTLE_CHUNKS` (16) timestamped chunks of a stretch, roughly 150 ms of audio. Over that window I keep a running sum of each chunk's error, measured against the original anchor: the current error plus whatever shift I have already applied in `settle_applied`. I move `run.start` and `s.anchor` to the rounded mean. The first chunk counts as one sample with an error of zero. A stretch that begins with an untimed chunk sets the counter straight to the limit, so it skips settling and goes to `follow_clock` as before. I could have fed these early errors to `follow_clock` with a stronger gain, but that would mix a placement question into rate learning. Averaging a few stamps while nothing has been written yet is the honest way to place the start. While settling is running, `follow_clock` is not called, so rate learning begins after it.

The shift is only safe while none of the stretch has been written. I clamp any backward move so the start never goes before `s.consumed`, or before the end of the previous run if there is one. I also apply nothing once `run.start` no longer equals `s.anchor`. When the mean rounds to the shift already applied, nothing moves. A forward shift has no extra limit.

Settling needs three new per-source fields and a declaration for the new member. The existing fast/slow clock test checks that audio starts within 2 frames. That has to loosen, to under 100 frames, because the start is now the mean of jittery stamps rather than the first one. A new test should feed a stretch whose first stamp is off by a few milliseconds and then consistent stamps, and check that the start lands near the consistent value. It should also check that a backward shift never crosses already-consumed frames or the previous run.